Builds without expat and libzip currently lose workbook support. The QUOLIX_NO_WORKBOOKS switch compiles the reader away and skips its dialog test. Every build should read workbooks and list their sheets, so the dialog test for workbook sheets should always run.

Right now the workbook reader's XML and zip code sits behind QUOLIX_NO_WORKBOOKS. Defining that switch drops expat and libzip and also drops the ability to read workbooks. The dialog test AWorkbookListsItsSheets is wrapped in the same guard. So a build without those libraries has no workbook sheets, and nothing checks that. I want that build to still read workbooks by using the project's own zip and XML readers. Under QUOLIX_OWN_BOOK_READERS, ParsePart would take a ZipArchive through an Archive alias. It would apply the same size and packed-ratio limits, map an encrypted member to kPassword and other failures to kDamaged, and feed ScanXml events through PartEvents into the same ParseState and handlers. Keeping one handler layer avoids duplicating the sheet logic.

Because workbooks then exist in every configuration, the old guard around the dialog test has no purpose, so I drop it. The test should keep checking that a workbook turns the CSV encoding list into its sheets and that clearing it restores four encoding items with an empty sheet. Running it under both reader switches would show the two paths agree. Other uses of QUOLIX_NO_WORKBOOKS in the build files still need a look.